The game program has no command-line way to record a session or to replay one in the window. A recording can only be produced and watched through test scaffolding, which is awkward for anyone reproducing a bug or showing a game. The program should accept `zarnok [--record FILE | --replay FILE]`. Recording plays normally and writes the game to FILE. Replaying shows a recorded game, or a scenario script, in the window. A bad command line or unreadable or invalid replay file should end the program with status 2 and a clear message.

Today the recording host, VxRecordingGame, takes a FILE* and the replaying host, VxSimGame, has a Replay(events, updates) entry point. Nothing maps the program's arguments onto either. The caller has to parse the script and work out the pass count itself, and Replay does not fit the normal VxGlfwGame::Run path. I want a single function, vx_host_for_command_line, that hands back the right VxGlfwGame. It returns a plain VxZorbinGame with no arguments, a VxRecordingGame over a file opened for writing with --record, and a VxSimGame built from the parsed file with --replay. The main program then only calls Run on whatever comes back.

To make that work, VxSimGame's Replay turns into an overriding Run. The events get stored beforehand through SetScript, and the update count comes from the last event's pass plus one, or 1 when the script is empty. That is better than keeping a separate replay call, which would force main to know which host type it has. The replay file goes through sim_parse_script. If it carries a recording header, the host takes it via UseRecording, so a scenario script without one still replays.

On the edge cases: a flag with no following file, an unknown argument, both flags given together, an unreadable replay file, a parse error and an unwritable record file all go to a Usage helper. It prints the message and the synopsis to stderr and exits with 2. The header comment needs to document this. End-to-end tests should record a game driven in the window, replay it in the runner, and check that damaged recordings are refused with the bad line named.